The WebSocket transport tests each build their own way of waiting on a coroutine spawned onto the test's io_context. They capture an optional value and an exception_ptr by reference in a completion lambda, then poll for that optional. This happens in the `await` helper, in the cancelled-receive check and in the ping test's pending receive. The copies are wordy and easy to get subtly wrong, for example the `std::conditional_t<..., int, T>` trick for void. I'd like one uniform, standard way to observe a spawned operation's result or error in these tests, with the same assertions as today.

Right now `await` spawns the operation with a hand-written completion handler. The handler stores any exception in `failure` and the result in a `std::optional` whose element type is `int` when T is void. The helper then drives the loop through `runUntil` until the optional is set, rethrows `failure`, and returns the moved value only under `if constexpr`. Two tests repeat the pattern inline. The cancellation test records an optional exception_ptr and checks it is non-null. The ping test turns errors into the string "failed" and compares the text.

None of that bookkeeping needs to be hand-rolled. `asio::use_future` as the completion token gives a `std::future<T>` that carries the value or the exception and handles void without the conditional type. I'll include `<future>` and have `await` hold onto that future. It keeps calling `runUntil`, now with a predicate of `wait_for(0s) == std::future_status::ready`, keeps throwing the same runtime_error on timeout, and then returns `result.get()`. That call rethrows the operation's error on its own, so the separate rethrow and the `if constexpr` both go away. I'm keeping `runUntil` instead of blocking on `future.wait()`, because the io_context runs on this thread. Blocking would deadlock, since nothing would drive the coroutine. A zero-timeout `wait_for` never blocks, so polling it inside the loop is fine. The tests presumably already have `0s` available through chrono literals, since `20ms` is used; I still need to confirm `0s` resolves.

The cancelled receive can still take a cancellation slot: `bind_cancellation_slot(cancelReceive.slot(), asio::use_future)` is a valid token. The old check, a non-null exception_ptr, becomes `EXPECT_ANY_THROW(cancelled.get())`. That says the same thing, that the receive failed rather than produced a string, and it doesn't pin down the error type any more than before. The cancelled send keeps its no-op lambda on purpose. Its outcome isn't examined, and a future nobody reads would just be noise.

In the ping test, "not yet received" changes from `!received.has_value()` to `wait_for(0s) == timeout`. A future that isn't ready reports timeout here, since it isn't deferred. Afterwards `received.get()` is compared with "late". There is one behavioural difference. Before, an error showed up as a mismatch against "failed". Now `get()` would throw inside EXPECT_EQ and gtest reports the test as failed with an exception. That is still a clear failure, arguably a clearer one.

One subtlety is lifetime. The old lambdas captured locals by reference, so a handler running after the test scope had ended would have been a dangling write. The future owns shared state, so that hazard is gone. Also, `get()` can only be called once, and each future here is consumed exactly once.

The tests themselves are what this touches. The assertions should keep meaning what they did: `await` returns values and rethrows typed errors, so the `awaitError<E>` helper that presumably builds on it should keep working. Cancelled receives must fail, and a pending receive must stay unresolved through the idle period until "late" arrives. I'll build and run the suite to confirm that `use_future` works with this asio version and with awaitables that return void.